A few tests in the pane's test suite check degraded paths: the length filters failing to allocate, an unsupported printer being declined, and the relationship event handler failing to install. Each one reaches into internal pane fields, captured stderr or injected failures, so it breaks whenever those internals change. These three tests should go. The remaining tests should keep checking the normal behaviour, and the suite should still build and pass without them.

The allocation-failure file has a test that fails two plug-in allocations during Initialize. It then checks that constraintLength_DIN and constraintLength_DC are null while constraintDigitOnly_DIN is not, and it types "1a" into the DIN field and expects "582031". The bundle-interface file checks that Initialize on Generic-Laser.ppd returns kPMInvalidPDEContext, prints "Generic PostScript Laser" to stderr, leaves the flags untouched, and still lets Terminate succeed. The relationships file detaches the handlers, injects an InstallEventHandler failure, and checks that the pane only follows the ticket on Sync. Each depends on exact field names, exact stderr text or the failure-injection hooks. That coupling is why I am dropping them instead of rewriting them against some other internal detail.

In the allocation-failure file, the constraints header is probably only there for the deleted test, so I will drop that include and check that the file still compiles. PaneFixture.h and plugin/main.h stay. In TypicalUseEndToEnd I will fold the two per-digit arrays into single-character strings indexed from "12345" and "58203". The assertions stay the same: DINDigit1–5 and DCDigit1–5 are still compared with the same digits. The remaining factory-failure test and the timer-removal test stay as they are. Helpers such as FailPlugInAllocations, DetachRelationshipHandlers and AttachRelationshipHandlers may have no callers left afterwards. I still need to check that, and I will not remove them blindly.